The audio test that plays entries of each length between tracks stops at the first length that fails. A QVERIFY2 aborts the whole run when the list does not play to its last row, when the control stream is unreliable, or when one short entry and its neighbours are not heard in turn. None of the later lengths are then measured or printed. The maintainers want every length played and reported, with each failure recorded against its length. That way one run shows the full picture of where the chaining goes wrong, not just the first fault.

Inside the loop over lengths, the test now uses QVERIFY2 three times. It checks that `tout_joue` is set, that `temoin_valable` accepts the control stream, and that for each short entry `c` and `p` are found and `suivante == c + 1`. Any one of these failing ends the test function. That throws away the median and longest step that would be printed for every remaining length. It also hides failures at other lengths. The lower part of the loop already reports later trouble per length into `echecs`, and the test probably fails on a non-empty `echecs` at the end. So the early checks are the odd ones out.

I will turn each early check into an entry in `echecs` naming the length or the entry, then `continue`. For the first two checks, the continue skips the rest of that length. For the per-entry check, it skips only that entry and moves to the next `k`, and the recorded message carries `trace` as before. One edge case comes with this. If every entry at a length is skipped, `pas` stays empty. Then `mediane` and `std::max_element` would run on an empty vector, and dereferencing the end iterator is undefined. So I skip the summary for that length when `pas` is empty.

This matters more now because the simulated graph in the same test is changing. It will start its sound as late as it waited after being prepared. The wait is also now measured on the on-air entry's position rather than wall-clock time. Failures at some lengths are likely while that settles, so seeing all of them at once is useful. A good check is a deliberately broken length partway through: it should fail the test and still leave the printed lines for every other length.